A script can stop an exit's attackers by setting their speed to 0, or turn them back with a negative speed. The exit's onomatopoeia should then stop showing, whatever the non-positive value is, including negative zero or NaN. It should resume as soon as the speed is positive again, keeping the timing of the last one shown and then appearing every 0.6 s divided by the new speed.

`onomatopoeiaDue` probably works out its interval as 0.6 s divided by the attack speed and compares the time since the last onomatopoeia against it. With a positive speed that is correct. Any other value breaks it. A negative speed or -0 gives a negative or minus-infinite interval, so the exit would be due on every check. Zero and NaN give results that hold only by chance of how the comparisons fall. I think the clean fix is a guard at the top: unless the speed is strictly greater than zero, the exit is not due. Written that way, NaN, -0 and negatives are all rejected by the same test. The guard must also leave the last-shown time alone, so that the earlier rhythm still holds when the speed comes back. I don't want to clamp the speed in `setAttackSpeed` or take its absolute value, because a negative speed has meaning for the attack itself and only the display should ignore it.

The test should run each stopped value (0, -0, -1, -0.25 and NaN) on a fresh window with a large resistance, so it does not break during the test. It first checks that the window is due at 3.01. Then it sets the stopped value and checks the window is never due at later clocks, far ones included. Then it sets the speed to 2 and checks that the window is due at once at 501, not due at 501.29, and due again at 501.31, which is the 0.3 s interval.